Texture slot numbers are declared separately in each screen: the calendar HUD and backlog each define their own chip slot as 5, while other screens reuse 8 for something else under the same name. Slot ownership should have one shared, named source so screens cannot silently collide or drift.

Right now the calendar HUD code keeps a file-local kChipSlot of 5 and passes it to SetSprite when it builds the calendar pieces. The backlog screen also has a local kChipSlot of 5, because both draw from the same message chip texture. But the end list, title and status screens each declare their own kChipSlot as 8. So one name means two different textures depending on the file, and nothing ties the two copies of 5 together. The end list code even releases raw numbers like 8, 14, 15, 16 and 19 in place of names.

I will drop the local constant here and use the shared kMesChipSlot, the same name the backlog uses. Renaming the local to something clearer would still leave duplicate definitions. The other screens move to shared names as well, such as kScreenChipSlot. For the calendar, nothing should change in behaviour: the value stays 5, which I still need to confirm in the shared header. A quick check is that calendar sprites still draw from the message chip texture.